The render progress bar's "time left" is wrong for batches whose pictures differ in size. It divides the frames still to do by the frames-per-second rate so far, so a batch that starts with small files and moves on to large ones promises far too little time, and the reverse. One 8K frame can take as long as sixteen 2K ones. The estimate should follow the amount of picture work still to do, not the count of frames. It should hide the time left when there is nothing sound to base it on, and it should keep showing the frame count and rate.

Today `Progress` is built from a frame total alone. `BarText(done, total, seconds, columns)` works out `per_second = done / seconds` and prints "left" as `(total - done) / per_second`. The bar knows nothing about how big each frame is. Every frame weighs the same, so the estimate is only right for a uniform sequence. A folder of mixed resolutions throws it off in whichever direction the large files happen to fall.

What I want is to weigh work by pixels. A frame's pixel count is only known once it has been opened. Before that, the best cheap signal is the file's size on disk, which `stat` gives for every input at the start. I'll keep a small, separately testable class, `PixelsLeft`. It holds each frame's file bytes and, once known, its pixels (-1 until opened). It also keeps a running pixels-per-byte ratio over the frames opened so far. Frames not yet opened are guessed as bytes times that ratio. The current frame splits by `part` between done and left. Seconds left is then left-pixels times seconds over done-pixels. I could estimate pixels from a header read up front, but that means opening every file before starting. File size is free and gets better as frames open. I keep the calculation out of `BarText`, which now just takes `seconds_left` and prints it when it is not negative. That keeps the text layout separate from the estimating.

Edge cases need care. A frame that fails before it is opened took next to no time. It stays unknown, but earlier frames only add to `done` when known, so it counts for nothing behind us. A missing frame has zero bytes, so its guessed pixels are zero ahead of us. A zero-byte frame that does get opened must not feed the ratio, or it would divide pixels into no bytes, so `opened` skips adding it. Opening the same frame twice is ignored, as is an index out of range. When no pixels are done yet, or no time has passed, `SecondsLeft` returns -1 and the bar drops the "left" part, still showing the rate once frames are done and time has passed. The narrow-terminal fallbacks (narrower bar, then no rate, then no bar) stay as they are.

Other code has to change with it. The `Progress` constructor now takes the vector of file sizes and sets `total_` from its length. It gains `frame_opened(pixels)`, which records against `done_`. `draw` asks `left_` for the estimate. In `RunRender` the absent frames come first as zero bytes, since they are failed at once. Then each planned item's size is taken from `stat`, with 0 if `stat` fails. The place that opens a frame will probably need to call `frame_opened` with the pixels of all pages, and that still needs a look.

The existing bar tests only need the new argument filled in with the value they already expect: 14, 0, 7998 and 6 seconds, and -1 for the empty start. One new case shows frames done but nothing opened. It should print the rate without a "left".

For `PixelsLeft` I want a table pinning down the behaviour. Alike frames should match the frame-count answer. A larger file still to come should scale the estimate up by its size. The current frame's own pixels, once opened, should outweigh its file's guess. A failed-unopened frame and a zero-byte missing frame should both add nothing. And nothing done should give -1. `EXPECT_DOUBLE_EQ` suits these, since the inputs are chosen so the arithmetic comes out exact.